The scour summary keeps its own hand-written list of which controls on each scour window hold the flow depth, the design water level and each formula's scour depths. For the non-cohesive abutment window, that list is a separate place to keep in step whenever a field is renamed or moved, and it can drift from the window without anyone noticing. The window definition should be the one place that says which of its fields feed the summary. The abutment entry should also carry the same meaning as today: 95-1, 95-2 and FHQA each give local scour below the bed at depth H.

Right now the summary's element list hard-codes the abutment window as a row of strings. It names the form and caption, takes Text7 as the depth and Text11 as the water level, and gives three formulas, 95-1, 95-2 and FHQA, each with only a local field: Text12, Text13 and Text14. The window itself declares those same controls with labels and symbols but says nothing about their role in the summary. So the knowledge lives in two files. The summary is being reworked to build its elements by walking the registered windows and collecting each field's scour tags, grouped by site in registry order. Once that happens, this window has to declare its own tags or it drops out of the summary.

I'll define one site constant for this window, kAbutment, with the form name "Form29", the caption 桥台（非粘性土） and the abutment kind, and hang tags off the fields. H gets the flow-depth part and the design water level gets the water-level part. Each of the three results gets a local part under its formula name. The summary matches sites by pointer, so every tag here must share that single constant rather than building a new site per field. Formula order follows field order, which already runs 95-1, 95-2, FHQA. The comment about these formulas giving scour below the bed at H moves from the summary into the result frame, where it belongs now. The max-depth and lowest-scour-line results stay untagged, as before.

While touching these fields I'll also mark the links used elsewhere. The grain size d holds Quantity::kD, and the design water level follows Quantity::kH. This matches what the floodplain pier window does for d. Tagging was preferred over keeping the table plus a consistency check, because the check would still leave two sources to edit. The cohesive abutment and floodplain pier windows get the same treatment alongside this one.

A test should build the summary elements and compare them with the old table for this site. That means the same caption, the abutment flag, Text7 as depth, Text11 as water level, and three formulas in order with only the local field set and general, total and below-bed empty. A second check should confirm that every field tagged for one site resolves to a single element.